Opening a recording at a start time is only reliable when the start falls exactly on a frame of a well-indexed file. When the start lies between two frames, the reader should begin with the frame actually on screen at that moment, with its correct picture and timestamp. This must hold with B-frames, and also in files without an index such as MPEG-TS. Only a start at or past the end of the last frame should find nothing. Separately, pictures like PNG, JPEG, GIF, a single-image movie or cover art in a sound file should be refused as "no video track", not treated as recordings.

The only test of a start time today opens an MP4 with a key frame every 60 frames at 1.0 s. It checks that the first frame's seconds are 1.0 and that 30 frames follow. That start sits exactly on a frame boundary, in a file with an index. So it says nothing about a start between frames, or about a container where a seek does not land on a key frame. The one case it covers is the one least likely to go wrong.

The behaviour I want is that the first frame is the one whose display interval contains the start: the latest frame whose time is at or before it. With frames every 1/15 s, 0.5 falls between frame 7 (7/15) and frame 8 (8/15), so frame 7 is on screen and must come first. The tempting approach is to seek to the preceding key frame and drop decoded frames earlier than the start. That loses frame 7, because its time is below 0.5, so the first frame returned would be the wrong one. Rounding to the nearest frame is also wrong. The reader has to hold the last decoded frame at or before the start and hand it out once the next frame goes past. In a TS file, a seek lands near the requested time rather than on a key frame, possibly past the target or mid-group. The reader then probably has to back off further and decode from a real key frame, so the first picture is not built on missing references.

The edge cases follow from that rule. A start of 1.0 is frame 15 itself, the first frame of the second group. 1.3 is mid-group and gives frame 19. 0.01 gives frame 0. 1.99 is past frame 29's time (29/15) but still within its display, which ends at 2.0, so it gives frame 29. A start of 2.0 or 100.0 finds nothing. The end of the last frame is exclusive: it is the first moment nothing is shown.

For the test, I encode 2 s at 15 fps with -g 15 and -bf 2 twice, once as MP4 and once as TS. I decode every frame from 0 into a reference list with a small helper in an anonymous namespace. For each start, I check that next() succeeds, that seconds() equals want/15 within 1e-6, that the picture's pixels equal the reference frame, and that 30 - want frames remain. The pixel comparison matters: without it, a frame could carry the right timestamp yet be decoded from a wrong reference after a loose seek. The test belongs under FrameReader rather than OpenVideo, since that is what it exercises.

Pictures are the second need. Opening a PNG, JPEG or animated GIF probably succeeds today, because the demuxer presents them as one-stream videos. A PNG-coded single-frame MOV and an M4A with cover art marked attached_pic probably pass too. All of them should fail with the same one-line "no video track in <path>" and exit code 1 that the existing NotAVideo test expects. The distinction cannot rest on the codec alone. A MOV holding three PNG frames at 10 fps is a real recording and must still open with fps 10. A four-frame GIF, on the other hand, is refused. So the check has to weigh the container format, the attached-picture disposition and, for movie files, whether there is more than one frame.

The death test covers all five pictures by looping over their names against the exact message. It then checks the three-frame MOV as the counterexample, so that refusing pictures does not also refuse real recordings stored with a still-image codec.